A session file whose ConvertType key is misspelt, or names a kind that does not match the file's extension, runs today as some other kind without any notice. A user who writes a wrong value gets a conversion they did not ask for and has no clue why. When the written ConvertType disagrees with the kind the extension gives, or with the kind the run actually uses, the run should warn. The warning should name the section, the file, the value as written, the kind the run takes, and the valid values, and it should come first among the run's warnings.

In NewSessionFileRun I read the ini file and get the type options from TypeOptionsOf. CheckSessionFile then checks typeOptions->ConvertType and the section before LoadedSession takes the options. CheckSessionFile throws on an unknown ConvertType, but it looks at the kind the options settled on, not at the raw key text. TypeOptionsOf probably falls back to the extension's kind when the key does not resolve, though I should confirm that. Either way, a typo in the key can pass without complaint. After loading, the session's model holds the key's text as written, so the kind actually taken has to be captured into a local before typeOptions is moved into LoadedSession.

I won't make a mismatch throw, because that would break sessions that run today. A warning fits better: run.Warnings already exists and is filled by UnknownKeyWarnings. I'll put the check in a separate const member, ConvertTypeWarning, declared next to CheckSessionFile, and prepend its text so the most consequential warning comes first. It rereads the section through TConvertTypeOptions::GetSessionSection and reads the raw ConvertType string. It compares that string with GetConvertTypeByExt of the file's extension and with the taken kind.

It returns nothing when there is no section, when the key is empty or absent, or when the extension maps to no kind. A missing key is a normal, silent default, and with no kind from the extension I have nothing to compare against. It also returns nothing when the written value, the taken kind and the extension's kind all agree. Otherwise it walks m_convertTypes, listing each entry as value plus name and noting whether the written text is one of the values. That lets the message say either that the value is not the kind of this extension or that it is no kind of session at all. The message also says whether the taken kind matches the extension's kind.

Tests should cover four cases. A misspelt value should produce the "no kind of session" wording. A valid but mismatched value should produce the "not the kind of a … file" wording. A matching value or an absent key should produce no warning. When there is a warning, it should sit ahead of any unknown-key warnings.